The overview of the current collection opens docked in a side panel on the right of the main window. There it takes space from the image area, and it does not behave like the other auxiliary windows. For example, the label keywords window is a free-floating tool window. The overview should also open as a separate window beside the main window, level with its client area. The window's own keys, such as Next, Previous and the scan, should keep working while the overview has the focus. The menu item's check mark should always match whether the overview is showing, including after the user closes it directly.

Today SetUpOverview creates a parentless TOverviewWindow and hands it to panels_ on the right side, tied to the OverviewItem action. ToggleOverview and ShowOverviewCollection ask panels_->IsOpen and call Open or Close, so the dock manager owns both the visibility and the check state. I want the overview to be a tool window owned by the main form, like the label keywords window, which is a Qt::Tool that shows without activating. Constructing it with this as parent is the step that matters here. Whether TOverviewWindow sets the tool flag itself still needs a look. After that, isVisible() becomes the truth. Placement is the overview's own job through a PlaceBeside taking the form and the global y of clientArea_'s top. I call it once before show() and again after, because the frame size is probably only known once the window is mapped. The panel_docks include goes away from this file.

Three things have to change alongside this. First, a separate window no longer inherits the form's shortcuts, so I add the form's actions() to the overview. Second, the user can close the overview with its own close button, so it needs a Closed signal that unchecks OverviewItem. Third, ToggleOverview sets the check from isVisible() at the end, which also covers the case of no currentChild_, where nothing opens. Tests should pin down that toggling shows and hides the window, that the check mark follows it, that closing it directly unchecks the item, and that Next works while the overview holds the focus.